AAX has no block size to announce, so the plugin wrapper prepares for 1024 frames at initialisation. Any ordinary host buffer larger than that makes the audio thread grow its buffers, which means heap calls in real time. Usual host buffer sizes should render with no allocation at all, and only an unusually large block should cause a one-time growth.

Today the AAX instance prepares for kInitialBlockFrames, which is 1024, and grows its slices the first time a larger buffer arrives. That growth happens on the audio thread, so common host sizes such as 2048 or 4096 allocate mid-stream. I could make the host tell us a size, but AAX announces none. The simplest fix is to prepare for more than hosts render at once: raising the constant to 8192 means no usual buffer ever reaches the growth path. Larger blocks still grow once, as they do now. The cost is some extra memory per channel, which probably does not matter.

The tests need to reach past the new limit. The allocation test already covers 256, 3000 and 8192 frames. I'll add 20000 so the grow-once path, followed by no further heap calls, still gets exercised. The tail-continuity test compares 512-frame blocks against one 2048 block, and both now sit under the initial size. I'll move it to 4096-frame blocks against a single 16384 block, so a longer block mid-stream still triggers growth and must keep the tail of the earlier blocks.